The per-thread tab registry only remembers one tab message loop per thread and a count of sitings. When add-on objects on the same thread are sited on different tabs, it keeps whichever loop was entered last, even after that object is unsited. Objects a host creates without a site can then be handed a tab that is gone. It also offers only a loop, while site-less objects such as the web view container and the toolbar button need their tab's other services too. Each thread should resolve to the host of its most recently sited, still-sited object.

Today `TabThreads` keeps a map from thread id to a pair of `MessageLoop*` and an int. `Enter` overwrites the pointer and bumps the count; `Leave` takes no argument, decrements, and erases the entry only when the count reaches zero. So if object A is sited on tab 1, then object B on tab 2 on the same thread, and B is unsited, the count drops to one but the pointer still names tab 2's loop. A document event handler created afterwards through the class-object factory gets a dead loop. The design assumes one tab per thread, and nothing records which entry a `Leave` undoes.

I want the registry to know which siting is leaving, so `Leave` must take the host. A per-host counter would fix leaving but lose the "most recently entered" order, so I keep a per-thread vector used as a stack: `Enter` pushes, `Leave` finds the latest occurrence of that host searching from the back and erases just that one, and `Current` returns the back. Leaving out of order then restores the previous still-sited host, and nested entries of the same host unwind one at a time. If the vector empties I drop the map entry so `Current` returns null; a `Leave` for an unknown thread or host is ignored.

Storing `IAddonHost*` instead of a loop lets site-less objects reach any tab service, with `tab_loop()` still available. The cost is a lifetime rule: a host must stay valid until it leaves, so I document that objects enter at a successful `SetSite` and leave on site withdrawal or final release, and that the host outlives its sited objects. `CKyxParloAddon::SetSite` and `Unsite` must pass `host_.get()`, and the document event handler factory must take `host->tab_loop()`. The sign-in add-on library probably needs the same treatment for its container and toolbar button, which I still need to check.

The loading test should exercise both libraries on one tab: after the site page shows the start button, loading a login page from the sign-in add-on's built-in table should show its start icon, which depends on its site-less objects finding the host. The unload check after dropping the add-ons is too strict, since pages may or may not still hold script objects; the firm expectation is that the libraries can unload once the tab itself is gone.